Loading a setup description checks the file, but later steps of the installation read the file again from disk. If the file changes after loading, those steps act on values that no check has seen. Later steps should see exactly the description that loading checked.

Today DescriptionReader keeps only a host path, hostFile_. Every call to Text, Integer, Flag or SectionBound goes back to the file. FindAndLoadSetupDescription validates fields such as each filter's DeskExt and FilterDll. Whatever step runs next makes its own reader over the same iniPath, so a rewrite in between hands it values that were never validated. Re-running the checks in every step would only shrink that window. The sturdier fix is to read the file once: the reader holds a shared, immutable ProfileDocument, copies share it, and a default-constructed reader reads every key as missing. SetupDescription then carries the reader built at loading, and later steps should use description.reader rather than opening the path again. Those callers still need a look.

The test loads a valid distribution and reads filter 0. It then rewrites the file with a DeskExt that climbs out through "..\..", plus a different FilterDll. Reading again through description.reader must give the checked values, and SectionBound("File") must stay at 3.